The cell editor tests lean on a shared fixture base that wraps every interaction in short helper calls: typing a key, putting a frequency into a slot, rendering the bank. Reading a test does not show which workspace field, table field or render routine is really involved, and the coupling to that fixture makes the tests harder to follow and to change. I want these tests to build their own objects and call the real editor, table and render entry points directly. The behaviour being checked should stay exactly the same.

At present CellEditorTest inherits from ::testing::Test and also from EditorFixture, pulled in through "editor_fixture.h". That base supplies ws, editor, Select, Cell, Type, Put and Render. The tests end up reading as a small private language. Type("5") hides a call to TypeChar. Put(1, "145.5") hides a write into the channel table. Render() hides a bank render. Because of that, someone reading the cursor-clamping test cannot tell that slot 1's frequency field is being set, or which render routine fills the grid.

I plan to drop the inheritance and declare the members in the test class itself. Those members are a Workspace, a ScriptedUi, a FakeClipboard, then LineCommands built from ws, ui and clipboard, then CellEditor built from ws, ui and lines. The headers needed are editor/grid_bridge.h, editor/line_commands.h, support/fake_ports.h and workspace.h. Declaration order matters here, because lines must be built before editor uses it. I keep only Select and Cell as local helpers, since they are small and they hide nothing surprising.

Select sets the grid's current cell and then calls editor.SelectionChanged(). Cell returns the grid cell. Type becomes editor.TypeChar('5'). Put(1, ...) becomes ws.table.At(0, 1, kFieldFrequency) = "145.5"; I take the 0 to be the bank index, which I should confirm still matches what Put did. Render becomes RenderBank(ws, ui). The assertions stay as they are. Those are the cursor being brought back to (1, 2), the "Freq. (MHz)/5" and "/5" results, and ColumnKind() returning 0 for bank 11. Passing them unchanged is the check that the rewrite is faithful. If no other test file uses EditorFixture afterwards, it can probably be removed, but that needs a look.